The POP3 and SMTP logon paths each reset the logon job, copy in the name and password, wipe the caller's password and record the prior failure count, each in its own way. The SMTP copy even lacks the comment explaining why the password is copied and not moved. This wipe-after-copy rule should live in one place beside the logon job, so the two protocols cannot drift apart in how they handle the secret.

Today SubmitLogon on the POP3 side and CheckCredentials on the SMTP side both start from a fresh LogonJob. Each sets Name, copies the password into job.Password, calls WipeSecret on the caller's string and sets FailuresBefore from its own counter (LogonFailures or AuthFailures). Only the POP3 copy explains why the password is copied and not moved. I'll move this sequence into a free function next to the pool, declared beside LogonJob, and have both callers use it. It takes the failure count as an argument so each protocol keeps its own counter.

It should not be a LogonPool method, since building the job happens before the I/O layer submits it. The POP3 caller still sets AfterLogon, Context and Key itself afterwards, and the reset must come first so those fields are not cleared. The pool's source file needs the header that provides WipeSecret. A test should check that the job holds the password, the caller's string is wiped, and fields left over from an earlier job are cleared.